The fake UDP name server used by the exchange tests is driven by C++ callbacks that build each reply by hand. That makes scenarios verbose and hard to read as data. It also cannot easily send the same reply several times or a stream of replies, and a reply scheduled far in the future keeps the server from shutting down until its sleep ends. I want the server to be described declaratively. Each entry should say which datagram it answers (by arrival index, any datagram, an update, or a question type), what bytes to send, after what delay, from which address, and how many times. Teardown should not wait on pending replies. This lets tests show that a flood of datagrams cannot keep an exchange alive and that a late duplicate is never taken for a later answer.

Today FakeServer takes a Script, a std::function that gets each query and its index and returns Reply values (data, delay, from). sendLater starts a thread that sleeps with sleep_for until the query's arrival time plus the delay, then sends once. Tests build the bytes with replyTo, aRecord and answerA. The exchange code is gaining two behaviours I need to test. One is an overall limit, so a steady stream of datagrams cannot stretch an exchange past ten silent passes plus a second. The other is a distinct identifier for the A query after the NS query, so a late duplicate NS reply is not accepted. Both need a server that repeats a reply on a schedule. Writing that as a lambda for every test is clumsy, and a long repeat schedule would block the destructor's join for its whole length.

I'm replacing Script with a vector of Rule: key, from, reply, delay and repeat, where repeat defaults to 1. I considered keeping the callback and adding a repeat count to Reply, since the code already suggests that. I chose not to, because the codec tests now run from rows in a text file, and I want server behaviour to be expressible the same way, as plain strings. So the reply is a pattern string turned into bytes by parseBytes with the query passed in. Probably that lets a pattern copy the query's identifier and question, which is what replyTo did. I still need to check that parseBytes supports what the removed helpers covered, including an A record and an rcode.

ruleMatches decides what a key selects. "*" matches everything, and "#N" compares N with the arrival index. An update is recognised by opcode 10 in bits 3–6 of byte 2 and a zero question count in bytes 4–5, and "SET" matches only that. Any other key is a question type: "A" is 1, "NS" is 2, otherwise the key is read as a number. It matches a non-update query of at least 16 bytes whose qtype sits in the fourth- and third-to-last bytes, with a zero high byte. That assumes the question is the last thing in the query. This holds for the single-question queries the client sends, but it would misfire if additional records followed. Every matching rule fires, not just the first, so one datagram can trigger several streams. An empty key or a non-numeric key makes stoi throw. Rules are test-authored, so I'll keep keys well formed rather than add handling.

The send loop runs n from 1 to repeat and waits until arrival plus n times delay. So the first copy goes after one delay and the rest follow at the same spacing, and a zero delay sends them all at once. Instead of one long sleep it polls every 5 ms and checks stopping, breaking out when the server is stopping. That way a long stream ends promptly at teardown. The reply socket is still bound to `from` when that is given and closed afterwards, and the thread captures the parsed bytes by value.

The constructor loses its default and its explicit, so every existing FakeServer construction must pass a rule list. A server that never answers passes an empty one. All uses of replyTo, aRecord and answerA must move to pattern strings, and the functional include goes. The header comment should describe rules instead of a script.

Tests should pin down several things. An NS reply repeated with a delay must not satisfy the later A query. An answer with a CNAME before the A record should still yield the address. A reply repeated every fraction of a second must not keep dns_query_s running past the exchange limit. The server's log should show the expected arrivals, and destruction must finish quickly even with repeats still pending.